The guide girl, meaning her frames and the sounds she plays, belongs to the scene form today. The degree browser and any other section that wants her in its help panel has to find the scene form and ask it. A section built without a scene gets no help panel at all. The shared program object and the common code also depend on the scene and on the start-up layer. I want the guide girl to be shared through the running program, so that every help panel can reach her without knowing about the scene. I also want the sections to go back to the scene without depending on its type.

Right now Tform0 owns `guide_`. Its constructor builds it from `program.pictures().frameBitmap` and a null second argument. `loadStaticSceneLists` fills it from "figura.DXG" and hands `guide_.frames()` to the static scene. `finishCreation` gives it the `SoundCues`, and the scene's own `GuidePanel` is built on it. TForm1 reaches the same object through `program_.scene()->guide()`, so it has to include the scene form's header. It also builds its `GuidePanel` only when `scene()` is not null. Going back works the same way: TForm1 casts nothing, but it calls show and raise on the `Tform0*` that Program hands out. Program keeps `scene_` and `dialog_` pointers, which it fills with `qobject_cast` while it creates the forms. So the shared object names the concrete scene class, and every section that touches the guide or returns to the scene pulls in the scene.

The cause is where the state lives. The guide's frames and sounds are program-wide in practice, since every help panel shows the same girl, but they sit inside one form. I am moving the `Guide` into Program as a member and exposing it with an accessor. Tform0 keeps a `guide()` that simply returns the program's guide, so any caller that still asks the scene gets the same object. Inside Tform0, loading the frames, setting the sounds and building the help panel all go through `program_.guide()`.

I considered keeping the guide in the scene and giving Program a forwarding call, but that leaves Program tied to Tform0, which is what I want to remove. Along the same lines, Program hands out the scene as a plain `QWidget*` looked up by object name, and it gains a call that shows and raises it. The start-up sequence (`start`, `startSharedUnits`, `createForms`) moves into a start-up class derived from Program, and Program's members become protected for it. That lets Program, and the headers it drags in, live under a common program folder. Exit confirmation, the dialog helpers, skins and the image list move to common folders too, so Tform0 and TForm1 update their includes.

There are edge cases to watch. The guide used to be constructed with `frameBitmap`, and Program's constructor still needs a look to make sure it builds `guide_` from its own `pictures_` the same way. Because `pictures_` is a member declared before `guide_`, that should probably hold. Frames are still loaded only by the scene, in `loadStaticSceneLists`, and sounds are set in `finishCreation`. A panel created before either step sees an empty or silent guide, just as it did before. Forms that build their panel without a scene now get a panel instead of none, which is the intent. The splash is now held as a `QWidget*`, so progress updates need a `qobject_cast` to `TBienvenida`.

A test should pin down three things. The scene's `guide()` and `program.guide()` must be the same object. TForm1 must create its guide panel even when no Tform0 exists. After the scene loads "figura.DXG", the frames must be visible through the program's guide. Going back from TForm1 should show the scene form found by the name "Tform0".